When a PC/SC port is first opened, WinSCard is found through the normal DLL search order, so a winscard.dll placed next to the host executable gets loaded instead of the system copy. Only the system's own WinSCard should ever be loaded.

Right now load() calls LoadLibraryA("winscard.dll") with a bare name. Windows then searches its default order, and the application's directory comes before System32 in that order. So whichever winscard.dll sits beside the host process wins, and bind() then resolves SCardEstablishContext and the other entry points from it. I want the lookup confined to System32. LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 does that in one call and keeps the imports to KERNEL32.

Calling SetDefaultDllDirectories would also work, but it changes search behaviour for the whole host process, which this library shouldn't do. Building a full path with GetSystemDirectoryA adds buffer handling for little gain. One catch is that the flag needs Windows 8, or Windows 7 with the update that adds it. Without that support, the call probably fails and load() returns nullptr, so the port simply fails to open rather than falling back to the wider search. The header comment also needs to say System32.

A test should put a dummy winscard.dll next to the test executable and confirm the module that actually gets loaded comes from the system directory.